When a C-interface dialog closes without an explicit result, the close message reports a result of 0 instead of telling the callback whether the panel was accepted or cancelled. Creating a bound dialog with resource id 0 still asks the store for a dialog. C dialogs come from layouts, so this should fail cleanly. Callbacks need a meaningful close result, and callers need a clear failure for a zero id.

Today `Deliver` handles `EventKind::PanelClosed` by sending `DG_MSG_CLOSE` with `binding->result` as it stands. If nothing set a result before the close (the user dismissed the panel through the host, for example), the callback sees 0 and cannot tell accept from cancel. The event already carries `ev.accepted`. So when the result is still 0, I fill it in before sending: 1 if accepted, 2 if not. A result set earlier is left as it is.

`CreateBound` passes the resource id straight to `HostDG::GetStore ().Create`. A zero id means no layout exists, so I return nullptr before touching the store. This matters more now that `CDialogBase` keeps `dialogId` equal to the resource id between openings and the opening calls pass it on. Tests should pin three things: close without a result gives 1 when accepted and 2 when not, a preset result is kept, and resource id 0 yields nullptr.